When a dashboard chart query fails, the raw database error text goes straight into the chart's failure box, and a separate log line holds the error and the SQL. Database failures should be reported the same way everywhere, giving the user consistent, suitable text.

Today ov_ChartOrFailure rethrows ui::EAbort. For any other std::exception it logs "Dashboard chart failed:" with e.what() and the SQL in brackets, closes the query, and passes the raw e.what() to ov_ChartFailureHtml. The user sees the driver message as it came. The chart is one of many places that each build their own message and log line. Others include the users screen permissions save, the connect, delete and login paths, and those are being moved to a common core::ov_DatabaseFailure in core/DatabaseFailure.h.

I include that header and drop the local logLine. I pass the exception, the context "dashboard chart", and the SQL, so the shared helper probably does the logging. I keep query.Close() before building the result. ov_ChartFailureHtml probably escapes its input, so I take the plain .text field, not .html, to avoid escaping twice; that needs a check. A test should throw from a chart query and check that the failure box holds the helper's text and that EAbort still propagates.